When the logger acts as a Modbus gateway with --serve, there is no way to see from outside what its clients are asking of each meter or how those requests end. The metrics endpoint and the page's JSON report the logger's own polling, but nothing about the gateway traffic. Operators need, per served meter and its unit, the number of client requests and the replies broken down by result: answered by the meter, no answer, link down, queue full, or refused by the gateway. Meters the gateway does not serve, and runs without --serve, should show nothing for this.

The Prometheus text builder currently walks the readings, builds each meter's label string, and estimates the buffer size from the label length times a fixed count of samples per meter. That count is 7 plus one per value plus one per wiring check. It then appends the counter families, the wiring family and the quantity families. TMeterReading already carries an optional Gateway with a TGatewayCounts: a Unit, Requests, and the Answered, NoAnswer, LinkDown, Busy and Refused counters. Nothing in this builder reads it, so the gateway's work never reaches the metrics.

I'll add the gateway families after the wiring family. There is a question of shape. Requests could be just one more value of a "result" label next to the replies, but then summing the replies family over results would count every request twice. So requests get their own family, kelvane_gateway_requests_total, and replies get kelvane_gateway_replies_total with a result label taking the values answered, no_answer, link_down, busy and refused. The gap between requests and the sum of replies is then meaningful. It covers requests still waiting on the link or dropped along with their client. Both families also carry a unit label, so a client can match them to the unit it addressed.

For the requests family I can reuse AppendMeterFamily by handing it per-meter labels that include the unit and a lambda returning nullopt for meters the gateway doesn't serve. That assumes AppendMeterFamily skips nullopt samples, and probably skips the header too when every sample is missing, which I should confirm. The replies family needs five samples per meter, so I'll write it by hand. The header goes out only on the first served meter, through std::exchange on a flag, so a run without --serve emits neither family at all. A small table of result names and pointers to TGatewayCounts members keeps the five samples in one loop. "Served" means Gateway is present and Unit is non-zero. Unit 0 is treated as not served, which matches the JSON side. There a null gateway is returned under the same condition.

The size estimate has to grow by 6 lines per reading that has a Gateway: one for requests, five for results. I'll key it on Gateway being present rather than on Served. That may over-reserve slightly, which is harmless.

Alongside this, the page's /api/site gets a gateway object per meter, and the link worker now counts Busy when a request has waited past its turn. A test should run the one-meter logger both with and without --serve and issue one mbpoll read of unit 4. Served, the requests and answered counts must appear for unit="4" in the metrics and in the JSON. Without --serve, the metrics families must be absent and the JSON gateway field must be null.